The calibration caption and the calibration input dialogue tell users too little, and sometimes the wrong thing. The caption is written two different ways ("Cal. = 0,2500" after calibrating, "Cal.=1,0000" at start-up). It never says when no calibration has been made, and it never gives micrometres per picture pixel, which is the figure users check against their objective. The dialogue also pre-fills a number that can mislead: a raw pixel-unit length when uncalibrated, or a length where a division count is asked. The field shows no unit. The caption and dialogue should be consistent, honest and in real units.

Today there are two writers for the caption in label 5. `AfficheCalibrage` writes "Cal. = " followed by the factor. The start-up and language-change path uses `AfficheLegendeCalibrage`, which writes message 108 followed by the factor, and the tests show that as "Cal.=". So the same label reads differently depending on what last touched it. Neither version says whether the factor was ever set. A fresh "1,0000" looks like a real calibration when lengths are in fact pixel units. When the input dialogue opens, `PasCalibr` puts the pointed segment into TBox 5: "400,00" for a length prompt at factor 1, and "50,00" even for the objective's second step, which asks for a number of divisions.

I want one caption function. I'll drop `AfficheLegendeCalibrage`, have `Demarrage` and the `MnLang` branch call `AfficheCalibrage`, and build the text from message 108 so the language is respected. The caption needs to know whether a calibration exists. A factor other than 1.0 clearly means one, but a deliberate calibration can land on exactly 1.0. So `FixeCalibrage` will set `o.calibrage.calibrageFait`, and the "calibrated" test is that flag or a factor different from 1.0. When it fails, "non calibré" goes after the factor. Below the factor goes a second line with micrometres per picture pixel. That value is the factor times the pixel units per picture pixel, and those units come from `LargeurReference`, the current resolution factor and the picture width. When the width is not positive there is no meaningful value, so I return 0 and leave the line out. That keeps start-up with no picture at "Cal.=1,0000  non calibré". Because the value depends on picture and mode, `AppliqueResolution` must refresh the caption too.

For the dialogue, the prompts split into length prompts (the objective's first step and the plain length prompt) and count prompts (the objective's second step and graduations). Count prompts never get a pre-fill. Length prompts get the segment's length only when the factor is calibrated, because only then is it in micrometres. Beside the field I add two labels, `lblUniteCalib` and `lblPixelsCalib`. The first shows "µm" or "divisions". The second shows "segment pointé : " followed by the segment in picture pixels. These need entries in the control design table and widgets in the Qt dialogue, and the unit label should be the field's buddy.

Every test expecting the old "Cal. = x" text must now expect "Cal.=x" plus the µm/px line. In the length test, picture slot 2 gives 12 units per picture pixel, so the uncalibrated caption reads "Cal.=1,0000  non calibré\n12,0000 µm/px". Pointing 400 units should then leave the field empty, show "µm", and show "segment pointé : 33,3 px". After typing 100 the caption reads "Cal.=0,2500\n3,0000 µm/px". A second calibration that points 400 again should offer "100,00". In the objective two-step test, the divisions prompt should leave the field empty and show "divisions".